The same small widget helpers are duplicated across several windows. One makes a flat icon tool button with a tooltip and another makes a widget bold. The test windows expose them, the dictionary window keeps its own tool-button copy, and the bold logic is repeated inline. Each copy can drift from the others. There should be one shared definition so that every window looks and behaves the same.

Right now the testwindows header declares toolButton and makeBold, and the testing forms (TForm12, TForm4) call them through the testwindows namespace. The dictionary code has its own identical anonymous-namespace toolButton: named QPushButton, standard style icon, tooltip, no focus, fixed 30×28. Unit15 has a private makeBold. Another form has a boldLabel helper and a loop that bolds BitBtn2 and BitBtn3 by hand. Nothing about these helpers is specific to testing, so the testwindows namespace is the wrong home for them. Promoting them there would only add more cross-module dependencies.

I'll move both into a common app/controls.h and drop the declarations and definitions from testwindows. Every user then includes that header and calls toolButton and makeBold unqualified. Because the header now declares them, the local copies must go, or they will clash or shadow. Behaviour must stay the same, including button size, focus policy and bold fonts. A simple test should build a tool button and check its size, tooltip and NoFocus policy, then check that makeBold sets the font bold.